Every refresh of the main order list decodes the server's answer into a fresh table and throws away the previous table's memory. The list reloads often, so each reload pays for the same allocations again. The aim is to reuse the memory of the last table read for the next list load, the same way the answer buffer is already reused.

Today listCall already recycles the raw answer bytes. It hands spareAnswer_ in as receiveBuffer, and applyListLoad later hands the bytes back through keepAnswerBuffers. The decoded table is not recycled. readOnWorker reads the rows out of the Recordset on the worker, and after that nothing keeps its memory. The remote-call layer now lets a caller pass in a Recordset::Memory. With recycleTable set, RunCallSteps takes that memory back from the recordset after the reader runs, and SettleCall returns it in CallResult::tableMemory. The answer handed back is then closed, which is fine for the list, because it only reads rows on the worker. So in listCall I set recycleTable and move tableMemory_ into the call with std::exchange.

In applyListLoad I take the memory back first, before the try block, so that failures and early returns keep it too. I only replace tableMemory_ when the result actually carries capacity in bytes or cells. A failed, cancelled or same-answer call probably returns empty memory, and an empty result must not throw away what I already hold. I still need to check whether the moved-from tableMemory_ can be lost on such a path. A test should run two list loads and check that the second one reuses the buffer. It should also check that a failed load keeps the memory held.